Under AddressSanitizer, a thread that ends while native code sits in a handler that lets the forced unwind go on gets false redzone reports. The trigger is the bare `throw;` that passes the foreign exception along. Sanitizer builds should rethrow cleanly, and normal builds should behave exactly as they do now.

Several catch-all handlers here let a foreign exception continue with a bare `throw;`. In this file that is `guarded`, which abandons the guards when `thread_is_ending()`, and `Caught::capture`, when `std::current_exception()` is empty. The same pattern appears in `exception_object`, `restore_current_exception` and the `AsyncWith` constructor. A forced unwind is not a C++ throw, so ASan never unpoisons the stack frames it discarded below the handler. The rethrow's own bookkeeping then runs in that still-poisoned region and trips reports.

I'll add one helper declared next to `thread_is_ending`. In sanitizer builds it unpoisons from the thread's stack base up to the current frame address, and otherwise it does nothing. Every such handler calls it just before `throw;`, and all of those sites must change together. It only touches memory below the caller's frame, which is already dead. A test should end a Python thread inside a guarded or coroutine path under ASan and expect no report, and a non-ASan build should show unchanged behaviour.